Setting a private key part from decimal, hex or octal text should take time that depends only on the text's length, not on its digits. Today the parser branches on each character, skips leading zeros and grows the used length word by word.

The parser's digitValue branches on the character. parseDigits skips leading '0's, loops only over the words used so far and extends the length when a carry appears. So its timing follows the value of the digits. LvN already has secretLength, which finds the top nonzero word with masks over every word and declassifies only the length. It is local to that file, though, and the parser needs the same thing. I'll move it into the shared constant-time helpers, declared next to longvCtEqMask as longvCtSigLen. Then the parser, fromSecretWords and set() all use one helper instead of two copies. Its old n == 0 guard is not needed: len starts at 1 and the loop does not run when n is below 2.

The parser then works over the fixed bound (len × bits per digit) / 32 + 1 words and returns that helper's result. The LvN text constructor can drop its effectiveLength call and swap the buffer in. Whether the text is a valid number stays public. A test should set a key from decimal text with the digit value bits undefined and check that the key signs and the signature verifies.